The varimo parameter header only lists parameter indexes. The conversions between normalised values and the dB the editor and hosts show, and the mid/side gain law, are not defined in one shared place. Both need defining once, so display and engine agree exactly.

Right now this header holds only the ParameterIndex enum and the description declaration. The mid/side gains run -12..+12 dB over 0..1, and "ingain"/"outgain" run -20..20 dB. Nothing here gives those mappings or the 10^(dB/20) law, so any code that needs them probably computes them inline. The engine keeps ramp positions in normalised units of "ingain" and "outgain" and derives linear mid and side gains per block. The quelvox header is being given the same kind of inline display and engine laws, and quelvox's engine drops its private helpers for them. I want varimo to follow that pattern.

I keep everything in single precision and apply the constants in the order written. For example, p*24 + (-12) for the mapping, and (v+12)/24 for the inverse, which uses a divide, not a reciprocal multiply. The midSideGain law computes ((p - 0.5)*24)*0.05 and feeds it to std::pow. That fixes the float rounding exactly. This needs <cmath>. Tests should pin the endpoints (0 and 1 map to -12/+12 and -20/+20 dB, and 0.5 gives unity gain). They should also check that each dB mapping round-trips through its inverse, within float tolerance.